The member functions that answer questions about a parsed database (looking up a variable, working out the goals, deciding whether a file is left out) are defined after the section- and file-reading helpers, far from the special-target table and name helpers they depend on. Someone reading how a file is judged has to jump across the whole parsing code to connect the two. I want these definitions to sit directly after the data they use, with the parsing helpers following, so the file reads top to bottom. Behaviour must not change at all.

Right now the anonymous namespace holds the special_targets set, then read_sections and read_files. Only after that namespace closes do Database::variable, Database::goals and Database::left_out appear, and parse follows them. left_out checks special_targets and the suffixes list. goals falls back to the .DEFAULT_GOAL variable and splits it with split_names against names_of(files). Those two helpers probably live in the anonymous namespace near the table, though I should confirm that. So the code a reader needs to follow these queries sits well above them, with unrelated parsing between.

The fix is to move the three definitions up so they come right after special_targets. Because they qualify a class member, they cannot be written inside the anonymous namespace. A qualified definition has to appear in a namespace that encloses the class. So I close the anonymous namespace after special_targets, define the members, and reopen it before read_sections. Reopening an unnamed namespace in the same file gives the same namespace, so read_sections and read_files stay internal exactly as before. The other way to tidy this would be to move special_targets and the name helpers down next to the members. But read_sections or read_files may also rely on them, and moving data is more disruptive than moving three self-contained function bodies.

The bodies stay word for word the same. Variable lookup still returns the first match or nullptr. goals still prefers command-line files and only then uses .DEFAULT_GOAL, returning an empty list when neither exists. left_out still treats builtins and special targets as left out. It still lets names not starting with a dot through, and it still accepts one known suffix or two known suffixes. Member definition order doesn't affect callers, and parse still comes after everything it uses, so nothing else in the file should need to change. I'll check that the header declarations are untouched.

Since this is only a move, what matters is that it builds and the existing tests pass unchanged. If coverage is thin, a test worth having pins left_out on ".c" and ".c.o" with both suffixes known. It should also check that a dotted name whose tail is not a known suffix is kept. A second test would have goals fall back to .DEFAULT_GOAL when no file came from the command line.